This class has its own private 64-bit population-count routine, with a hardware path and a hand-written fallback. Other code probably needs the same count, and a private copy drifts out of sync. One shared implementation should serve every caller, with behaviour unchanged here.

Right now the class defines a private static bitCount(quint64) returning quint32. It uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it uses the SWAR reduction with the 0x55…, 0x33… and 0x0F… masks and a final multiply by 0x0101… shifted right by 56, because the library call costs more than counting inline. Nothing about this is specific to the class. Keeping it private means any other component that needs a popcount has to copy it, along with the compiler-dependent #if. I'll move it into a shared BitCount.h header, include that here, and delete the private copy.

The call sites in this class still need a look. If the shared function keeps the same name, signature and return type, they may compile unchanged. Otherwise they need renaming or qualifying. The shared version must keep both branches and return the same width, so the lookup-by-popcount code sees the same values.

A test should pin down results for 0, all-ones (64), single high and low bits, and a mixed pattern, and run the fallback path as well.